The test in this file that ends the session while the database editor has its import window open is unreliable. It only works if the import window is already on screen at one fixed moment; on a slow or busy machine it is not, the button is never pressed, and the test hangs until its timeout. Please make that test wait for the window however long it takes to appear. Also, several test files each define their own copy of the same windows-1251 encoding helper. They should all use one shared helper, with no change in what the tests check.

The flaky test starts `ask`, then schedules two one-shot timers. The first clicks `editor->Command5` at 0 ms, which opens a `SyncForm` as a modal window. The second fires at 50 ms and clicks `sync->Command1` if `QApplication::activeModalWidget()` is a `SyncForm` at that moment. Clicking `Command1` brings up the question that the session end has to get past. If the form is not yet the active modal widget when the 50 ms timer fires, the cast gives null, nothing is clicked, and the timer never tries again. The test then sits in `QTRY_COMPARE_WITH_TIMEOUT(down.count(), 1, 10000)` until it fails. The fixed delay is the bug.

I want a check that repeats instead of one guess. I'll use a repeating `QTimer` with a 20 ms interval, started before the `Command5` click is scheduled. On each tick it looks for a `SyncForm` as the active modal widget and clicks `Command1` the first time it finds one. Timers keep firing inside the nested event loop the modal form runs, so the check still happens while the `Command5` click is blocked. Simply raising the one-shot delay would only move the race to another point, and it would slow the test on fast machines too.

A `started` flag is needed because the timer keeps ticking. The click on `Command1` does not return until the question is answered, and while `ask` deals with the question the nested loops keep delivering timeouts. Without the flag a later tick could see the `SyncForm` again and click it a second time. While the question box is the active modal widget, the cast just returns null, so those ticks do nothing. I'll leave the timer running rather than stopping it in the slot. It is a local object, so it dies at the end of the test. I'll add a short comment explaining why this click has its own timer.

The second part is cleanup. This file, the knowledge-base tests, the records tests and the page-loader tests each define a local `cp` or `cp1251` that just calls `textfile::ToCp1251`. I'll remove those copies and use `testsupport::Cp1251` instead, next to the `ReadBytes` and `WriteBytes` imports that three of these files already have. It probably wraps the same conversion, but I need to confirm that in the support header so the bytes written and compared stay exactly the same. The other files need matching edits, and I'll check that none of them still use the old names.

While editing `writeData`, I'll put the `values` table one entry per line and mark it `clang-format off`, so the formatter stops packing it into columns. The data itself stays the same: the same fields, values and scores in the same order. The reformatted `WriteBytes` call in `writeData` also keeps its bytes.

For checking, the session-end test must still see `down.count()` reach 1, `questionSeen` must be true, the watched object must be gone, and the database file must start with the windows-1251 bytes of "Центр|2|5|". The other tests that compare file contents after the helper swap should pass unchanged. That is the evidence that the shared helper encodes the same way the local copies did.